When a script makes a call that would normally open a dialog, the script waits until someone at the screen deals with that dialog. Two cases matter. Creating a new window while "title block for new drawings" is on brings up the title-block dialog. Asking to show the preferences runs the preferences dialog before anything replies. A script should get its answer at once. For a new window, that means the window is made without the title-block dialog. For preferences, the dialog should still appear for the person at the screen, but only after the script has been answered.

Today HandleShowPreferences ignores the event it is given and calls PreferencesDialog(nullptr) straight away. A bridged call therefore sits inside a modal dialog and gets no reply until someone closes it. The script did ask for the preferences, so returning an error or dropping the request would be wrong. I also don't want to rework the dialog into something modeless. The simplest fit is to check event->bridgeCall. When it is set, I post the same kCoreEventClass/kAEShowPreferences event to ourselves with AESendToSelf and return its result. The script then gets noErr right away, and the loop's next pass shows the dialog as if the desktop had asked for it. The reposted event is not a bridge call, so it opens the dialog instead of bouncing again.

The create-window case ("crel" with kocl set to cWindow) needs the same guarantee when GeneralPrefs.titleBlockForNewDrawings is on. I still need to check the new-document path to confirm it skips the title-block dialog while a script awaits its reply. If it doesn't, it needs the same kind of guard.

The test belongs with ScriptRepliesTest. It queues an Escape before dispatching. If any dialog opened along the way it would take that key, so a key still waiting afterwards shows that no dialog appeared. The test turns the title-block preference on, dispatches "crel" as a bridge call with ScriptAwaitsReply set, and expects noErr and exactly one document window. It then sends show-preferences from a script and expects noErr. After that, both the key and a high-level event should still be pending. Finally it queues a second Escape and runs the loop, which shows and closes the preferences. It ends by checking that no key or high-level event is left, which confirms the loop took both keys and the preferences event.